Pressing Play on a large game installed on a slow drive, such as one behind FUSE, takes noticeably long every time. Before the game starts, the launcher reads every entry of the build twice: once to check that no file is missing or the wrong size, and again to judge the way to the files. One look at each entry should be enough. The player must still hear about a missing or wrong-size file first, before any other refusal. A file the player moved elsewhere and linked back must still count as present when it matches.

Today `prepare_launch` calls `core::find_damaged_files(*folder, m)` as soon as it has the manifest. That check looks at every file of the build for its presence and size. Only afterwards does it call `open_program_to_run(*folder, launch_path, build_paths(m), false)`, whose inside walk (`InsideWalk::links_among`) lists each folder on the way and meets every build path again. On a large game on a FUSE drive, each of those lookups costs a round trip, so every Play pays for the whole build twice.

The walk already holds what the quick check needs. When it enters a path's last name, `seen->st` gives the type and size the listing reported. My plan is to have the judgement run first and keep what it saw. The damaged-file check then answers from that, and looks at the disk only where the walk recorded nothing.

I could key this by path in a map, but the check goes through the manifest's files in order. So I'd rather make `build_paths` promise that the files come first, in manifest order, with the folders after them. The walk then records by place in a vector. The walk sorts its paths, so each one has to carry its original index through the sort. `seen_files` is sized to the build's paths up front and filled only when the walk reaches a path's last name with something seen that is not a link.

A few cases need care. A link of the player's gets no entry, because the check must follow it as the system would. A file moved out and linked back with the same content still passes, while one linked to a file of another size is damaged. A name not listed with the same spelling also gets no entry, and the check looks for itself. A folder where a file was is recorded as not regular, so it is reported as damaged. If the judgement refuses the folder, the result is an error. In that case I pass an empty span, the check looks at everything itself, and a damaged file is still reported before the refusal, which keeps the order the player is told things. A missing program now reaches the player as a file to repair, so the comment in `open_program_to_run` about the quick check having found it should be updated.

Plumbing is needed alongside. `InsideFindings` and `ProgramToRun` each need a `seen_files` field of optional `core::SeenFile`, and `findings_of` and `open_program_to_run` must move it along. `find_damaged_files` probably needs to take a span of these, which also needs a look on the core side. The `build_paths` comment should state the files-first ordering, since the matching by place depends on it. The existing `judged` call moves above the damage check and is reused below it.

Two tests should pin this down. The first runs Play over a build with files at the top level and in folders, including the program, listed out of sorted order. It covers a file grown, a file emptied, a folder replacing a file, a matching link back, a link to a file of another size, the program removed, and a missing file next to a file the judgement refuses. For each it checks the outcome and, where a file is damaged, the single warning naming the damaged path. The second calls `open_program_to_run` directly on an unsorted path list and asserts what is kept at each place: files with their sizes, folders marked as not files, and nothing for the link or for the missing name.